The archive member record names its two timestamp fields `localtime` and `utctime`. They read like the C library's `localtime` and clash with the camelCase used elsewhere. Rename them to `localTime` and `utcTime` so the code reads clearly, without changing the archive bytes.

Right now `PackMember` has `localtime` and `utctime`, both defaulting to 0xFFFFFFFF. In `pack_setupfile` they are filled with `member.localtime = stampOf(localtime_r(...))`, so the field and the libc call share a name on the same line. That is easy to misread, and the all-lowercase form breaks the camelCase used around it, such as `imageStat` and `imageBytes`. `pack_archive` writes both fields into the member directory, local time first and then UTC. I'm renaming them to `localTime` and `utcTime` in the struct and at every use. Renaming only the struct would leave the build broken, and `using` tricks or aliases would keep the confusion alive.

This is a pure rename. The field order, the 32-bit little-endian writes and the defaults stay as they are, so the archive format doesn't change. I still need to search the project for any other reader or writer of these fields, probably tests or a listing tool. A test should show that an archive packed with fixed timestamps gives the same bytes as before, including the 0xFFFFFFFF defaults.